Unpacking reports its outcome through an optional failure, where "present" means something went wrong. That reads backwards, and it clashes with code that tests for success. The document also keeps the last failure in a member field. Unpacking should plainly report success or a failure with its cause, the same way at every level.

Today ArchiveExtractor::Unpack returns std::optional<UnpackFailure>. An empty value means success, and callers have to remember that `if (failure)` is the error branch. The same inverted convention runs through the writer's Write, WriteQueued and WriteFile, and through the copier's ToFile and StoredToFile. ExtractZip returns void and leaves the reason in an unpackFailure member for the reader to fish out. I want every one of these to return Result<void, UnpackFailure> from base/Result.h. Then truthiness means success, `{}` reads as success, and ExtractZip can hand its failure straight back instead of storing it. I could keep optional and only rename variables, but that leaves the inverted truthiness and the stateful member in place.

This header's part is small. It includes base/Result.h, drops <optional> and changes Unpack's signature and comment. Callers need updating. The cancelled branch in WriteQueued has to build a failure Result explicitly. Anything reading unpackFailure needs a look. The tests should check that static_cast<bool> of the result matches whether the archive unpacks, and that Failure().Line() still explains why.